Some source lines in this project, including two one-line overrides in a test's recording class, run past the project's line-length limit. That makes them hard to read in side-by-side views and inconsistent with the formatter. Bring them within the limit without changing any behaviour.

In this test double, `innerHtmlSet` and `valueSet` are written as single-line overrides. Each appends a tag, the name and the content to `log`, and each line is longer than the column limit the formatter enforces. The neighbouring overrides, `insertedAfter` and `checkedSet`, already put their bodies on their own lines. The same kind of overlong lines probably turns up in other sources too: long string concatenations, braced initializer lists and trailing comment alignment. This looks like a project-wide formatting pass rather than a fix for one file.

I will split these two methods into the same multi-line form their neighbours use. I will not touch the log text at all: the "inner " and "value " prefixes and the space separator stay exactly as they are, so tests that compare `log` entries keep passing. Since nothing behaves differently, no new test is needed. The existing suite should pass unchanged, and running the formatter check again should report nothing.